The tray tests rely on fixed sleeps: 300 ms after a mouse move over the icon, 1.5 s to see whether a menu opened, half a second for a click, seven seconds to show that a replay was not saved. They are slow, and on a loaded machine they can pass or fail for the wrong reason, because nothing proves the event was handled before the check. Each of these checks should wait for something it can observe, so that a passing result means Plover really ignored the event. The suite should also get faster.

Each sleep in these tests guesses how long Plover needs. In the minimise test, a WM_MOUSEMOVE goes to the icon, the test sleeps, then asserts the window is still hidden. If Plover has not taken the move yet, the assertion passes without testing anything. The question test and the second-start test have the same flaw, each sleeping before looking for a `#32768` menu window. The replay test sleeps seven seconds and assumes the watch's timer must have fired by then.

The rule I follow is to prove that a negative event was processed by sending a positive one after it on the same thread, then waiting for that one's effect. In the minimise test, a WM_RBUTTONUP posted after the move opens the icon's menu. Once the menu shows, the move has been handled, so checking the window is valid. I then press Escape to dismiss the menu before the left click. In the question test, the icon's right and left clicks and the answer all go to the thread of the main window. I assert that the message box's window belongs to that same thread, because the ordering argument depends on it. After that I post both clicks, answer IDNO, and check afterwards that no menu came and the window is still hidden. If a menu did open, I still press Escape so the rest of the test is not blocked.

The second-start test needs a different follow-up event. After the icon is gone, its notification should do nothing. I post the WM_RBUTTONUP and then click the minimise button. Posted messages are taken before input, so once the window hides, the notification has already been handled. I wait for either the window to hide or a menu to appear, so a broken build fails quickly instead of timing out. The minimise click also takes the place of the later MinimiseToTray call. So I wait for the window to hide, and assert with IsWindow that it was hidden, not destroyed, before clicking the icon to bring it back.

The replay case has no event I can post. What matters is the watch's next tick. I note the time when the first saved replay is seen, turn the watch off, write a new replay, and use a helper that waits up to the tick due after that moment for a condition. Here the condition is a save appearing, and the helper reports whether it appeared. The final EXPECT_EQ on the count stays. I replace the inline FindFirstFileW counter with the shared SavedReplays, which lists only non-directory `.w3g` names. That helper and WriteReplay move out of the install tests into the shared driver, where the auto-save test can use the same tick helper.

Some duplication goes at the same time. The click-then-wait-for-selection pair becomes SelectItem, and SelectVersion moves to the shared code built on it, so the install tests lose their private copy. I also need a way to find the open menu (MenuOf and WaitMenu) in place of the raw WindowOf lookup. A WaitHandled based on SendMessageTimeout with WM_NULL serves tests that only need the window's thread to be idle again.

The tests should pin down a few things. The mouse move must not show the window. Neither icon button may act while the question waits, and both must have been processed by the time it is answered. A stale icon notification must open no menu. The window must hide, not close, when minimised. Turning the watch off must stop the save that the next tick would otherwise have made.